The shipper's systemd status line should show how many committed record lines are still waiting to be shipped. The file cursor has no way to tell this today. Counting must stay cheap: the status is refreshed repeatedly while large poll files keep growing.

FileCursor already knows where the next batch starts (m_next) and how far the file is committed (m_limit). Nothing counts the complete lines between the two. I am adding waiting(). It returns 0 when the file is unchecked or nothing lies past next(). Otherwise it counts kLineEnd occurrences up to m_limit. It remembers where it stopped (m_countedFrom, m_countedTo, m_counted), so each later call reads only the new bytes. Rereading the whole file every time would be too costly. The cache resets when m_next moves, or when m_countedTo passes m_limit because the limit shrank.

I read in pieces of at most 1 MiB and stop when a piece is shorter than 2 bytes. A CR at the end of a piece could be the start of a line end that the next piece finishes, so I leave it uncounted and seek back to it. When the file cannot be opened or seeked, I return the last count. Tests should cover: a line end split across a piece boundary, growth between calls, next() advancing after shipped, a shrinking limit, and an unchecked cursor returning 0.